Importing a DIB from memory trusts the header too much. When the colour table is said to extend past the end of the supplied buffer, the palette is still copied from beyond that end, because only the pixel data offset is checked against the size. Widths or heights above INT32_MAX are also narrowed to 32 bits and then created. Such input should be rejected the same way as other truncated input: report the "short" error and leave no image behind. The header-to-empty-image step should also be reusable by other DIB readers.

Right now `CxImage::CreateFromDib` calls `ParseDibLayout` and then creates the image right away, with `uint32_t(d.width)` and `uint32_t(d.height)`. It sets the DPI and only then checks `d.dataOffset > size`. Next it fills `palette_` straight from `p + d.tableOffset`, taking up to `d.tableEntries` entries of `d.entrySize` bytes. The header comment says offsets are left to the caller, but nothing here checks `tableOffset` plus the table length against `size`. The data-offset check does not cover this either, so a short or crafted header makes the loop read past the input. Also, the image is allocated before the cheap `dataOffset` check has a chance to reject the buffer.

I'll move image creation into a free function, `CreateDibImage`, declared beside `ParseDibLayout`. It takes the parsed layout and the raw bytes and produces a sized image with DPI and palette but no pixels. Another DIB reader could probably use it as well, which is why I'm not just adding one more check inline. The function refuses widths or heights above INT32_MAX before calling `Create`. It caps the entry count at `GetNumColors()`, checks `d.tableOffset + n * d.entrySize` against `size`, and on failure sets `kShort` and calls `Destroy`. It writes entries through `SetPaletteColor` because it isn't a member and can't reach `palette_`. With n capped at the colour count, the `uint8_t(i)` index should stay in range. For 24-bit images the colour count is probably zero, so the bounds check passes trivially. `CreateFromDib` now runs the `dataOffset` check first and calls the helper afterwards. I still need to see whether `Create` sets its own error when it fails.

Tests should cover four cases. A DIB whose colour table runs past `size` should fail with `kShort` and leave the image invalid. A `dataOffset` beyond `size` should fail before anything is allocated. An oversized width should be rejected. An ordinary 1-, 4- and 8-bit DIB should still import the right palette colours and DPI.